The `silent` lambda in `SimulatedLink::handle` is crammed onto one overlong line, and the ternary that builds the reply PDU is indented unlike the rest of the file. Reformat both to match the project's formatting style so the function reads cleanly. Behaviour must not change.

In `SimulatedLink::handle`, the `silent` lambda is written as a single long line. It returns true when `stopAfter` is positive and the request count has reached it. Further down, the `? exceptionPdu(...) : execute(...)` continuation under `const QByteArray pdu` is indented differently from how the project's formatter would lay out a wrapped conditional. Both are purely layout problems. The lambda body gets its own line inside braces, and the ternary branches get aligned under the assignment the way the formatter produces them.

Nothing semantic moves. The lambda's condition stays `stopAfter > 0 && requests >= quint64(stopAfter)`. The busy check on `m_link` and `own` stays the same, and so do the calls to `exceptionPdu` and `execute`. Since no logic changes, there is nothing new for a test to pin down. The existing simulated-link tests for broadcast, stopAfter silence, busy exceptions and dropped answers should still pass as they are. Other files may be reformatted the same way, which I would probably check with the formatter config.